Several logging test files each carry their own copy of the same small helpers: the fixed test "now" timestamp, the standard test passphrase, and the one-liners that turn a result into "ok" or an error text for comparison. The copies are already starting to drift: the passphrase is a std::string in one file and a char array in others. New tests, like the save-path checks now being written, need the same pieces again. I want one shared definition of these helpers that every logging test uses, with the archive tests' assertions and outcomes left exactly as they are.

Right now the archive test file declares its own kNow as a 64-bit constant and its own kPassphrase as a std::string. It also defines answer_of, which maps a Result<Json> to "ok" or to logging_error_text of the error. The vault payload tests repeat the same kNow and answer_of. The request service tests repeat kNow and kPassphrase, the run-request tests repeat kPassphrase, and both define a sibling, answer, over Result<LoggingReply>. Every copy is in an anonymous namespace, so nothing breaks today. But each new test file copies them again, and a change to the fixed time or passphrase would have to be made in three places.

My plan is to put kNow and kPassphrase in the shared test documents header, next to parse and id_of, as inline constexpr values in the testing namespace, with a comment giving the date kNow stands for. The two answer helpers go in a small answers header that every logging test includes. I prefer this to a common test base class, because several of these tests are plain TEST cases and not fixtures, and free functions in a header fit both kinds. Each file then drops its local copies. If I kept a local answer_of beside the shared one, calls would probably become ambiguous or clash, so the local ones have to go.

The shared passphrase becomes a char array, because that is how the request tests already declare it and constexpr works with it. That creates one real edge in this file. The wrong-passphrase case builds its input as kPassphrase + " ", which only worked while kPassphrase was a std::string. With an array, both operands decay to pointers and the expression no longer compiles, so I have to spell it std::string(kPassphrase) + " ". The other uses pass kPassphrase to open_log_archive and derive_log_key. Those should accept the array through whatever string or view parameter they take, but I still need to check their signatures.

While I'm in the file, I'll rename its local fixture_key to archive_key. That key is derived from the salt inside vector_a, which is shared by every archive, as the comment says. The vault payload tests have their own fixture_key, derived from a different fixture's salt. Using the same name for two different keys in neighbouring files invites a mix-up once both files include the same headers. The rename touches the known-answer loop, the flipped-byte loop, the schema-two case and both truncation loops, and nothing else changes.

The other test files follow the same pattern. The request service tests lose their local kNow, kPassphrase and answer, the run-request tests lose their local kPassphrase and answer, and both include the new header. The request service test keeps kDay and kOtherPassphrase, which belong to it alone. The vault payload test loses kNow and answer_of. Its UnlockedSession construction now needs a third argument because the session type gained a member. That is separate from this cleanup, but it lands at the same time.

No test logic should change. The test that pins this down is the existing suite passing unchanged. Known-answer archives should still open to the migrated schema-3 document. The correct passphrase should give "ok", one trailing space should give "authentication", and "short" should give "invalid-data". Each flipped byte should map to "invalid-data" below 8, "protected-version" below 11, and "authentication" after that. Truncations below kMinArchiveBytes should answer "invalid-data".